When every curve with data sits where the plot cannot scale it, the plot drops its frequency axis entirely. This happens when all frequencies are above the plot, when a file gives "inf" or 1e308 as a frequency, or when all points share one frequency at the top edge. The grid and frequency labels then vanish even though a curve is present. The plot should instead keep the full frequency axis, from 20 Hz to 20000 Hz plus the top margin.

Today `frequencyRangeOf` takes the lowest and highest usable frequencies from the curves that hold data. It raises `fMin` to at least 20 and sets `fMax` to the smaller of the data and 20000, times the 1.03 margin. For ultrasonic data that gives an `fMin` of 25000 above an `fMax` of 20600. For an infinite frequency, which is probably rejected by `isUsableFrequency`, the sentinels never move. Two points at `Plotter::highestFrequency` clamp to the same value at both ends, so the range has no width. In each case the range is not set, `logSpan` becomes 0 and the axis is lost. The test case "data wholly above the plot" currently asserts exactly this unset result, and I need to reverse that.

I want to record whether any curve held data at all. If one did and the range still isn't set, the range becomes the whole shown span. I prefer this to widening the range around the lone frequency, because data beyond the plot can't be drawn there anyway. Curves with no data should probably still give an unset range, so an empty plot behaves as before. To let tests name the bounds, I'll expose `lowestFrequency` and `highestFrequency` on `Plotter`. A static_assert ties the latter to 20000 times the margin. The tests should pin three cases to 20 and 20000·1.03: data wholly above the plot, an infinite frequency, and one frequency repeated at the top. A paint test should check that the frequency labels and grid stay present for such curves.